Today the formula benchmark only prints its timings as free text, so its results cannot be collected alongside the other benchmarks. It should also report each measured operation as a structured row. Each row should name a yardstick and, where one applies, a target such as under 20 ms, so regressions against goals are easy to spot.

The formula benchmark's main measures valueMs, runMs and calcMs, plus the muparser timings muReuseMs (one parser, SetExpr for each formula) and muMs (a new parser each time). It writes them to the text stream with ratios and a checksum, then returns 0. The other benchmarks (find/sort, user store, print/PDF) are gaining calls to a shared row helper that records a label, our time, an optional yardstick name and time, and an optional target string like "ms<500". This one should report the same way.

I keep the text output and add rows after the flush. Display values and menuRun are both 50,000-formula runs. Each is compared against the reused muparser parser with target "ms<20". Calculate on the expanded texts is compared against a new parser each time and gets no target, since none was stated. The row helper is probably shared, so I'll check its signature accepts an omitted target. A test should confirm each row carries the right yardstick time and target.